This test helper still includes the runtime-state and store headers from the old flat layout and writes state through the old TaskStore2 class. The generation 2 store now sits under gen2/ as TaskStore. The test has to build against it so it keeps checking the service against the store the service really uses.

The fixture's WriteRuntimeState helper parses a TaskPath from a backslash and the task name. It then builds a store over the fixture's ServiceRoot and calls WriteState with the given TaskRuntimeState. Today it pulls in "TaskRuntimeState.h" and "TaskStore2.h" and names the class TaskStore2. The store now lives in gen2/TaskStore.h as TaskStore. That header includes gen2/TaskRuntimeState.h, and its WriteState takes a path and a state. So the fix is mechanical: point both includes at their gen2 locations and construct TaskStore in place of TaskStore2. The store's constructor takes a ServiceRoot and an optional lock wait, so the call stays the same shape. I leave the TaskService2.h include alone. Other suites that still name TaskStore2 or the old headers probably need the same update, and that is worth a grep.

No new test is needed here. The existing cases that seed runtime state through this helper should pass unchanged, which shows the renamed store writes state files where the service reads them. The new store suite covers the state round trip and damaged state files separately.